With auto-align on, clips should snap to the playhead's current position. Today the scene snaps to a copy of the playhead that the view pushes into it. That copy can be out of date, for example on a fresh scene before the playhead moves. Snapping should always use the real playhead.

The scene keeps its own `m_playheadX`, which starts at 0. Only `TimeLineGraphicsView::repaintPlayhead` updates it, through `setPlayheadX`. So a scene set on a view keeps snapping clips to x 0 instead of the playhead until the playhead moves. Any playhead change that does not go through `repaintPlayhead` probably leaves the copy stale too. The push also runs on every frame during playback, even though the value matters only while a clip is dragged. I could add more push sites, but that keeps two copies that can drift. I would rather have `snapTarget` read the playhead from each attached `TimeLineGraphicsView` at the moment it snaps.

That drops `setPlayheadX`, `m_playheadX` and the push in `repaintPlayhead`. I still need to check that `playhead()` returns the scene x that `m_playhead` holds, and not a frame number. Snapping to 0 and to clip edges stays as it is. If no timeline view is attached, the playhead simply does not count. A test should give the view's playhead a position without moving it, drag a clip start near that position, and expect it to snap there.